The configurator has no written documentation. Users cannot find what each field of the TK48GCFG configuration file means, what values it accepts, how it is written or what its default is. They also have no guide to the configuration screens. Both documents should be produced in the configurator's own localized text, the same way as its other messages.

The text IDs sit in the tk48::text namespace as inline constexpr ints. Each one points at an entry in kStringTable, and several are bases that later entries follow in sequence, like kKindMd with "PI", "MA" and the rest after it. The generator for the field reference and the user guide needs headings, column titles and range descriptions. Writing those in English inside the generator would bypass the string table, so I reserve a block starting at 27750. The table currently ends at 27552, so that block is unused. The five column headers take 27753 to 27757, but I only name kReferenceColumnPath and document that Kind, Range or keywords, Format and Default follow it, as the existing base constants do. Because of that, kReferenceEmpty has to start at 27758, not 27754.

Several entries are format strings, and the argument types must match their specifiers. kReferenceCount takes two size_t values. kReferenceVaries takes a size_t and two C strings. kRangeUtf8Bytes, kRangeAsciiChars and kRangeReal take an int. kRangeByPenType, kRangeViaReal and kGuideColumns take a string. A test should check that every new ID resolves to a table entry. It should also check that the column headers from kReferenceColumnPath through kReferenceColumnPath+4 come out in order, and that no ID in 27750–27775 collides with an existing one. The generator and any other-language tables still need a look.